The register benchmark still builds its main window the old way, by passing paths and a generic scripted dialog straight to TForm1. Startup now goes through the application's shared services. The benchmark should start the same way the real app does, so that it keeps compiling and measures a realistic window.

Today the benchmark's main creates a platform::ScriptedDialogs, scripts the first user ("Anne") and the first account ("Courant", "100"), and hands paths plus that dialog object to TForm1 directly. TForm1 probably now takes a workspace obtained from AppServices, which is built from paths, a clock, and the account-form and question collaborators. So the benchmark has to build an AppServices with a platform::SystemClock and pass services.workspace() to TForm1. The same scripted account-forms object can serve both the form and question roles, so I don't need two fakes.

The new startup flow probably also asks whether to set up planning and a budget. With no scripted answer, the benchmark would block or fail, so I queue two "no" replies after the fills and note in a comment why they are there. NoBackup and the window sizing stay as they are. To check it, the benchmark should get through startup without prompting and reach the register.